The demo game shows pictures and blend modes but is completely silent and never shows any text, so it exercises neither the sound channels nor the message window. The engine now supports both. I want the demo to use them. It should play looping music that fades in at the start and out in the last scene, and a one-shot sound in scene 2 that pans from left to right as the ring sweeps across. It should also show a message panel that types two pages, Japanese and English, with one line in a style of its own. The demo must still run through without any input.

Right now the demo script sets the frame rate, lays out the scene layers, starts the "sparks" task and steps the layers every frame. Scene 2's loop is hard-coded at 150 frames. The game settings never turn sound on, and the game carries only PNG files. Nothing in the script issues a sound command or touches the message text, so a run of the demo checks none of that engine code. The engine side now binds sound, text style and message text commands and reads the message text's buffers through system strings 112 and 113. The demo is the natural place to exercise all of this end to end.

For sound, I'll add a small wrapper around CMD_SOUND_SET and name the argument ids I use: name, file, play, fade, loops and pan. The music is called "bgm". It is set with loops 0, which I take to mean "forever", and it fades in at SYSTEM_START. Starting it there means the end-to-end test, which runs only scene 1, already has sound playing. In scene 3 the same channel is stopped with a fade-out.

The whoosh plays once in scene 2. To make it cross the screen, I'll keep its pan in an integer variable. Each frame of the scene loop adds WHOOSH_PAN_STEP to it and then feeds it back as the pan expression. I choose the variable over a fixed pan sequence because it also exercises expression arguments on the sound command. The start value is derived so the pan lands exactly on 512 when the loop ends: 512 minus SCENE2_FRAMES times the step. That is also why the 150 becomes SCENE2_FRAMES.

The variable has to be declared. Giving it id 1001 means NAME_VAR, ANSWER_VAR and LOG_LINE_VAR each move up by one, and anything else that refers to them by number needs a look.

The sound data is generated in code, so no assets ship with the demo. Music() is four seconds of a plucked pentatonic arpeggio over a bass, interleaved stereo at MUSIC_RATE. The melody leans slightly to alternate sides, and the bass is ramped at each edge so the loop point doesn't click. Whoosh() is a mono rising tone under a sine swell. The music is stored as Ogg and the whoosh as 16-bit WAV, so both decoders get used. They are stored under the file constant plus an extension while the script names them without one, which probably relies on the engine trying the extensions itself. I should confirm that.

The message window runs as its own task, started in scene 2 next to "sparks", so the scene loop stays simple. The task makes a translucent panel layer and a sized text layer over it. It then points the message settings at that text layer, with click and page end codes off, and types two pages. Each page ends with CMD_TEXT_END and a wait of MESSAGE_PAUSE_FRAMES, so the demo never blocks on a click. The Japanese lines go through Utf8ToCp932, because the engine reads Shift-JIS, and that checks two-byte typing at MESSAGE_DELAY. The second page switches to a bold gradient style for its last line. Before the page is cleared the style is set back, then the panel is hidden and the task ends.

A test should pin down several things: sound is on in the settings; the music file is present and decodes as looping stereo; the whoosh pan value reaches 512 by the end of scene 2; and the message buffers read through system strings 112 and 113 hold the typed pages. Scene 1 should also still run with the music started.